The test helper that answers modal windows holds back its answer while a box that just came up under the user's typing would still drop keys. Tests should have boxes answered as soon as they are found, without that wait.

Today, when the polling finds a modal window, it first checks the deadline and closes windows that are past it. It then returns early whenever controls::DroppingKeysTypedOn() reports true. The idea was that a box opened while the test was typing should be read before it is answered, and the answer should wait until the box would take a key. The check also pulls in controls/base/fcboxkeys.h. I no longer want the helper to model that user pause. The answer should be scheduled as soon as the window is found, from the event loop as before. So I am dropping the early return, the include, and the paragraph in the header comment that describes it.

The deadline path stays as it is, so a window that never gets answered still ends the test with a failure. I should check whether other callers still need DroppingKeysTypedOn. If a test typed into a fresh box relied on the delay, it probably needs to send its keys some other way. A test should pin down that a box which came up during typing is answered on the first poll that finds it, and that the key goes to KeyTarget.